Calling interrupt() on a socket is meant to cut short a receive that is waiting for a message, for example so a worker can stop promptly. Today, though, any readiness wait takes the interrupt. A send, or a receive nobody meant to cancel, can come back empty because of it, and the receive that should have stopped keeps waiting. Only receives that ask for it should react to an interrupt. Every other operation should ignore it and leave it pending.

At present, `wait_ready` always polls two items: the socket and `wakeup_.fd()`. If the wakeup descriptor is readable, it drains it and returns false. Sends and both receive paths go through that wait, so whichever one polls first after `interrupt()` consumes the signal. A send can report that the socket never became writable, and the interrupt is gone before the receive it was aimed at. I'll add an `interruptible` flag, defaulting to false, to `wait_ready` and to `recv`. `WorkerContext::recv` forwards it, and the comments on `interrupt()` and the class should now speak of interruptible receives.

A non-interruptible wait could keep polling the wakeup descriptor and simply skip the drain. But a pending signal leaves that descriptor readable, so `zmq_poll` would return immediately on every pass and spin until the deadline. Draining it there would throw away an interrupt meant for someone else. So for plain waits I poll only the socket item and never look at `items[1]`. The signal then stays pending for the next interruptible receive, which returns nothing at once. Callers that depend on interrupt to stop a blocking receive probably need to pass true now, and that still needs a look.

The test should pin down several things. A pending interrupt must not stop a send or a plain `recv` from succeeding. A later interruptible receive consumes the interrupt at once. An interrupt sent during an interruptible wait ends it. After that, a further interruptible receive still gets the next message.